Every call to the renderer's offscreen function hands back the same shared framebuffer: asking again for the same size gives the same name. Two callers, say the demo's screenshot pass and a test or a second tool, therefore resize and draw over each other's frames. Each caller should get a target of its own, which keeps its size and contents until that caller is done with it, after which its GPU memory is given back. Passing a framebuffer and buffer as two loose numbers to background, render and read_pixels is also error-prone; a target should travel as one value.

Today `Renderer::offscreen` checks the size, calls `vb_offscreen(width, height)` and returns a bare `FrameTarget` of `{framebuffer, offscreen_buffer}`. The existing test even asserts that a second `offscreen(320, 200)` yields the same framebuffer, so the backend keeps one offscreen framebuffer that every caller shares. Nothing owns it and nothing frees it before the renderer ends. Meanwhile `background`, `render` and `read_pixels` each take a `framebuffer` and a `draw_buffer` or `read_buffer` as separate unsigneds, and callers unpack `target.framebuffer, target.buffer` at every call.

I want `offscreen` to return an owning `OffscreenTarget` that carries the renderer, the `impl_->alive` token so it can tell whether the renderer still exists, the `FrameTarget` itself, and its width and height. Its destructor can then call a new `Renderer::release(const FrameTarget&)`. The drawing functions take `const FrameTarget&` and read `target.framebuffer` and `target.buffer` from it; the window case still works because a `FrameTarget` can be built inline, as in `{4242, 0x8CE0}`. A guard object is the better choice over asking callers to delete framebuffers by hand: the demo's `render_all` can throw between making the target and finishing, and the object cleans up on every exit.

The awkward edge is where release runs. GL objects can only be deleted with the owning context current on the thread that made it. So `release` calls `vb_delete_offscreen` only when `std::this_thread::get_id() == thread_` and `wglGetCurrentContext() == impl_->context`; otherwise it does nothing, and the framebuffer probably stays until the renderer's end deletes it. It has to be `noexcept` because it runs from a destructor. The alive token should cover the case where the renderer is destroyed before the target, so the target never touches a dead renderer.

Callers need updating: the demo's `screenshot`, `refraction` and `render_all` switch to passing the target whole and hold the `OffscreenTarget` for as long as they use its `target()`. The backend still needs a look: `vb_offscreen` must make a fresh framebuffer on each call rather than reusing the shared one, and a `vb_delete_offscreen` entry point has to exist. The "Screenshot exceeds the offscreen target" check must also keep working per target and not against one shared size.

Tests should pin down that two live targets have different framebuffers, that drawing into one (filling past its edges) leaves the other's pixels and size untouched, and that destroying one does not disturb the other. They should also check that `width()` and `height()` report what was asked, that bad sizes still raise "Offscreen dimensions", and that an empty canvas still makes no GL call when given a nonexistent framebuffer through the new `FrameTarget` argument.